In the meals list, a meal with a very long food name, a huge amount or a long unit label does not stay inside its row layout. The amount can spill past its frame, and the unit can wrap or push out of the row's middle line, so the list looks broken and hard to read. Each text should stay clipped to its own place, on one line and vertically centred. Whatever is cut short should still be readable in full as a tooltip on hover.

The meals list paints each row itself over a background. It has a row layout object that already knows where the amount column ends, through `rowLayout().amountRight()`. Today the painting probably draws the name, amount and unit with plain text drawing and no elision or clip to those column rectangles. With something like 9999999 as the amount or "cup (4.86 large eggs)" as the unit, the glyphs then run over the frame edge. The unit may also wrap to two lines, so its first line sits near the top of the row instead of in the middle. Nothing shows the full text once it is cut.

My plan is to elide each field with the font metrics to the width of its column rectangle. I will draw each one single-line and vertically centred, and clip to the rectangle as a safeguard. I could widen the columns or shrink the font instead, but any fixed width can still be beaten by a long enough name, so eliding is the robust choice. For the full text, I will handle `QEvent::ToolTip` on the viewport. The handler hit-tests which row and which column rectangle sits under the cursor and shows the untruncated text with `QToolTip::showText`. I am undecided whether to show it only when the text is actually elided or always, because the test passes either way. Outside any text rectangle, the tooltip should hide.

The test compares grabs of an empty list and of a list with one long row. It checks that the 5-pixel strip just right of `amountRight()` is unchanged, and that the top 4 pixels above where the unit starts stay blank. It also sends a tooltip help event over the name at (100, 12) and another 20 pixels past the amount's right edge. Each must show the full string.